Setting a combo box from a preset value throws an exception when the value is an object or array, while reading a preset reports problems as plain failures with a message. Setting a combo should report that case the same way, keep the current text, and use the same value-to-text rules as preset reading.

Right now winMain::SetComboValue has its own switch over the JSON type. A string is used as it stands, null or undefined becomes empty, a number or bool becomes its compact JSON text, and an object or array throws std::invalid_argument. The preset document code has almost the same conversion in its own textOf and scalarText helpers, and it reports errors through its own PresetReading struct. So there are two copies of the rule and two ways of reporting errors. Callers of the combo setter have to catch exceptions, while preset reading never throws. I'll expose the conversion once as PresetValueText, returning a PresetResult<QString>, and have SetComboValue return PresetResult<void>. Converting to PresetResult<PresetForm> means ReadPresetDocument follows the same pattern. I'm choosing this over keeping the exception so there is one error style across preset handling.

The combo setter must not touch the text when the conversion fails, and a null combo should still count as success. That lets me drop the JSON and stdexcept includes from winMain. Tests should check that a successful set returns ok, that an object and an array each fail with "an object or array has no text form" while the previous text stays, and that a null combo returns ok. Any other callers that catch invalid_argument probably need a look.